Device details taken from request headers are stored as they arrive. Some clients send non-ASCII characters in those headers in a legacy single-byte encoding rather than UTF-8. The stored device description then holds text that is not valid UTF-8, which can break whatever later reads or serializes it. Header-derived device fields should always be proper UTF-8, and the characters the client meant should survive.

Right now `describeDevice` passes `request.get_header_value(header)` straight to `trimmed` and keeps the result when the body's "device_data" lacks that field. Nothing checks the bytes. A header carrying, say, a lone 0xE9 ends up in the description, and a JSON reply or database write built from it probably fails or garbles the text. I want a helper that validates UTF-8 strictly. It must reject bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Valid input is returned unchanged. Anything else is reread byte by byte as Latin-1, with each byte at 0x80 or above becoming its two-byte UTF-8 form.

I prefer this to dropping the header or substituting U+FFFD. Every byte maps to exactly one code point, so nothing is lost, the conversion cannot fail, and it matches the encoding HTTP headers traditionally assume. One trade-off: a value that is mostly valid UTF-8 with one stray byte is reinterpreted as a whole. The call in `describeDevice` wraps the raw header value before trimming, and the helper needs a declaration next to the other text utilities.

Tests should check that ASCII and valid multibyte text pass through untouched. They should check that 0xE9 becomes C3 A9. They should also cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end, each of which must be converted rather than kept.